When I import a CSV statement, pick a separator the file was not read with (a pipe instead of the semicolon it was split by), map the columns and save the profile, the next import of the same file ignores that profile. The file is split by its detected separator again, no saved header matches, and I have to choose the separator and map the columns all over again. A saved profile should be recognised whichever separator it was saved with, so the separator I chose comes back on the next import.

Today profile_of_header looks up a saved profile only against file.table, the table as the file was read. It tries the header signature under file.mapping, then probes each skip_top from 0 up to kLinesBeforeHeader (stopping at the number of rows) with an otherwise empty mapping. All of those signatures come from cells split by the detected separator. A profile saved after the user switched to another separator carries a signature built from cells split that other way, so it can never match, and begin_import falls back to the detected separator.

I will keep the existing lookup as it is, generalised to take a table and an optional mapping, and call it first with the file as read. If that finds nothing, I re-read only the first lines of file.text, up to kLinesBeforeHeader plus one lines and stopping at the end of the text, with each separator in kCsvSeparators except the one already tried. For each table that parses, I build a mapping with mapping_from_header, which may find none, and run the same lookup. Re-splitting only the head is cheap and is enough, since the header has to stand in those lines. A match counts only if the profile's own separator equals the one I split with. Otherwise a signature that happens to match under some other split would bring back a profile saved for a different separator. read_csv can fail on a separator, and then I skip it.

The test should save a profile after choose_separator moves a semicolon file to '|', with a mapping set by hand because no header names pipe-split columns. It should then check that a fresh begin_import of that file comes back with '|' as its separator.